The forms model can't describe a status bar, an embedded browser view, or check boxes and radio items set out in several columns. It also has no way to rebuild a list of check boxes from scratch. Forms that use these can't be modelled or dumped faithfully today. Support them, so a status bar's panel texts show up in the text dump.

Today the Kind enum stops at ProgressBar. A Control carries only the generic fields: items, position and maximum, grid. It has no column count for Group or RadioGroup, and nothing that points at a browser. So I add StatusBar and Browser kinds. A status bar reuses items for its panel texts, which avoids a separate panel list. A browser control holds a non-owning Browser pointer, declared forward in namespace platform so this header doesn't pull in the browser's own header. The form's code owns that browser and outlives the control's use of it. I also add a columns field defaulting to 1, and ClearChildren for lists that get rebuilt.

Every switch over Kind has to grow. KindName gives "status" and "browser". The drawing code returns 0 for both, since they aren't drawn yet. The text dump lists a status bar's items joined by " | ". A test should check those names and the dump lines, including a status bar with no items. It should also check that ClearChildren leaves Find unable to find the old children.